Writing a profile entry whose key starts with '[' or ';' is accepted today, but such an entry no longer reads back as a key: it looks like a section header or a comment and silently corrupts the file's structure. These writes should be refused so that values round-trip reliably.

WritePrivateProfileString trims the section and key, then refuses empty names, any line break in the section, key or value, a ']' in the section and an '=' in the key. That guards the line structure, but a key beginning with '[' is written as a line that a reader probably takes for a section header, and a key beginning with ';' as a comment line. Either way the entry is lost on the next read, or the header moves the following entries into a bogus section. I will extend the same early-return check so that it also refuses a key whose first character is '[' or ';'. key.front() is only evaluated after key.empty() has been ruled out, so it is always defined. The check applies to the trimmed key, so leading spaces before the bracket are caught too. I am not escaping or quoting these keys, because the format has no such mechanism and escaping would break compatibility. I still need to check whether the reader treats other prefixes, such as '#', as comments. Tests should confirm that keys like "[x" and ";x", including " ;x" with a leading space, return false and leave the file unchanged, and that keys with '[' or ';' in a later position are still written.